Several server integration test fixtures each repeat the same boilerplate. Each one starts an OrderServer on a loopback port against the test database. Each one later shuts it down immediately and waits for it in TearDown. Some also open a TNetConnection to it, and some dump watched tables into a sorted text snapshot. The copies have already drifted slightly in form, and every new test has to copy them again. I want this shared setup to live in one place in the test support code. The fixtures should keep behaving exactly as they do now: same options, same prompt shutdown, same snapshot format.

Right now this fixture's startServer builds ServerOptions. It fills in verifyPassword, the failure and back-off limits and a zero cache lifetime. By hand it also sets listenAddress to "127.0.0.1:0" and database to testDatabase().target(), then constructs an OrderServer and calls start(). TearDown loops over m_server and m_second, calling shutdown with a zero timeout, then wait(), then reset. snapshot() queries ORCAEVENTO, OBSJUSTORC, PEDIDO and CONTARECEBER. For each table it renders every row as values joined by "|", with "<null>" for nulls, sorts the rows, and adds a table header. The other server test fixtures carry near-identical copies of the same start, stop and snapshot code.

I'll put this in a shared test-support header, tests/support/server_fixture.h. startLoopbackServer takes the database target and the caller's options, fills in the loopback address and database, and starts the server. It returns a RunningServer handle whose destruction does the zero-timeout shutdown and wait. That makes TearDown a plain reset of m_server and m_second. The loop over both servers goes away, and a fixture can no longer forget to stop a server before releasing it. I prefer an owning handle to a free stopServer helper because the stop logic then lives in one destructor. RunningServer has to support operator-> so calls like m_server->port() keep working. It also has to be default-constructible, movable and testable for emptiness, since members start empty and some tests call startServer more than once. Whether anything tests `if (m_server)` still needs a look.

The snapshot becomes tableSnapshot(database, table list), returning the same string format. Another fixture wants a map of table to sorted rows instead, so the helper should offer that form too, with tableSnapshot built on it so the row formatting stays identical. A connectTo(port) helper can hold the TNetConnection setup ("netCancAprovEnc", "ORE06100.rdmCancAprovEnc", 127.0.0.1) that two other fixtures repeat.

Teardown order matters. m_api still has to be released before the servers. The handle must only stop a server it actually owns, so an empty or moved-from handle has to destruct harmlessly. The existing tests are the check: they should pass unchanged, with the same ports, session behaviour and snapshot comparisons. A small test of tableSnapshot's format against a known table would help, so that later edits to the helper can't change what every fixture compares.